The QFX effect sources use two brace styles. In this rotation effect file and its siblings (the spectrum, fader and base effect files), function and constructor bodies open their braces on a new line. That disagrees with the same-line style used elsewhere, such as the short inline accessors. Bring these files to one consistent style so the code reads uniformly and diffs stay about behaviour, not formatting. No behaviour should change.

In QFXEffectRot, every definition puts its opening brace on its own line: the constructor after its initializer list, Angle, Render, Clone and DrawQuad. The base QFXEffect file already writes one-line accessors like IsSupported with the brace on the same line. The sibling files follow the same split, so the mix is probably what a formatter would flag. I want attached braces throughout, which matches the inline accessors. Empty constructor bodies collapse to {}, which only happens in the sibling files since this constructor has statements. Trailing comments realign to the formatter's spacing, and over-long conditional expressions are rewrapped, as in the base class's SetDataSource. I am doing this as a pure reformat rather than touching logic. That keeps the review trivial.

In this file only the brace placement moves. Signatures, including Render's unnamed float parameters, and bodies stay exactly as they are. Angle still returns 0 for values strictly between 0.49 and 0.51, Clone still copies currentValue_, and DrawQuad still takes the global GL mutex first. I apply the same treatment to QFXEffectSA, QFXEffectFader and QFXEffect so the family is consistent. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over these files again produces no further edits.